PageRank on graphs of around a billion edges does not fit next to the graph in memory. The read-only snapshot it works from stores every edge in both endpoint rows. That copy, together with PageRank's scores, needs more memory per edge than a machine that can just hold the graph has left over. I want PageRank to run on such graphs without exhausting memory. Smaller graphs should keep their current, faster behaviour. Tests need a way to take the large-graph path with small graphs.

Today `ensure_csr` counts every row's degree into `degrees`, sizes `targets` to the total, and picks a segment layout with `choose_segments`. It then writes every row in full. In the one-segment case it sets a start per block and calls `copy_sorted` over `for_blocks`. `copy_sorted` either rank-sorts through a small stack buffer or, above `kRankSortMax`, dumps the set into the row and runs `std::sort`. Every edge therefore lands twice in `targets`, once in each of its rows.

That doubling is the memory problem. At 2^30 entries the full copy is 4 GiB. Together with PageRank's scores that comes to about 11 bytes an edge, while the graph itself takes 12. Because the graph is undirected, half the copy is redundant. If row i keeps only its entries t <= i, entry t of row i also stands for row t's entry i, and PageRank can recover the rest by pushing each row's share downward. So I will add a halved layout, chosen when the entry count reaches a threshold, `kHalvedFrom` = 2^30. Below that threshold I keep full rows, because their pull reads without random writes and is worth the memory there. The threshold can be overridden by an environment variable, read once per process, and 0 falls back to the default. Tests lower it to exercise the halved path on small graphs.

A halved snapshot uses one segment. I skip `choose_segments` and the `targets` resize, so `segments` probably stays at its default of 1, and `starts` is sized as one entry per block. `degrees` keeps each row's full degree, which PageRank still needs as the out-degree. A new per-row count, `kept`, gives the stored length, and the snapshot header's `count` must return `kept[i]` when halved. Filling the snapshot takes two passes over blocks. The first counts each row's kept entries and each block's total. A serial exclusive prefix sum over `starts` (using `std::exchange`) turns the block totals into offsets and sizes `targets`. The second pass writes the rows.

For the write pass I will generalise `copy_sorted` to take a keep predicate, and factor the row-writing loop into `write_rows`. The full one-segment path then calls it with an always-true predicate and the `degrees` lengths. The halved path calls it with `t <= i` and the `kept` lengths. In the rank-sort branch the set is known to fit in `held`, so I can write every element and advance only when it is kept, which avoids a branch. `d` must then be taken from how far `out` moved, not from `set.size()`. Above the cap, elements are filtered inside `for_each` before the sort.

Several edge cases need care. A self-loop has t == i, so it is kept in its own row exactly once. An empty graph must still skip all filling, so the `n > 0` guard covers the halved branch too. `kept` is 32-bit like `degrees`, which is fine because a row's kept count never exceeds its degree. The multi-segment path is untouched. The PageRank side still has to be written to push over the halved rows. It will probably use the pool's new `thread_count` to cut work into per-thread pieces. I need to check that it adds contributions in the same order as a full-row pull.

Tests should set the environment threshold before the first snapshot is built in the process. They should then check that every halved row is ascending, that each row's length matches its count of entries at or below the diagonal, and that the starts are consistent. Above all, they should compare PageRank results between halved and full snapshots of the same graphs, including self-loops, rows above the rank-sort cap, and an empty graph.